Land sales, auctions and construction tenders currently have no way to be reported or answered through the report service. Every report service, including the non-interactive and test ones, should handle lot offers, sale answers, auction results, tender refusals and contract answers. That way these game flows can run and be checked without a UI.

The report service interface is gaining a block of pure virtual methods under "land sales, auctions and construction contracts". AskLandSaleOffer asks a buyer about a lot and returns a bool. The rest are notices: ShowSaleAnswer, ShowCannotBid, ShowAuctionResult, the three tender refusals, ShowDevelopmentContract, ShowBidFailed, ShowDevelopmentPlanFailed and ShowContractAnswer. This class's section for that block is empty today. Once the interface changes, the class becomes abstract and fails to compile. So I declare every override here, with the argument order and types matching the interface exactly. The implementations live in the matching source file.

AskLandSaleOffer is the one call with a result. The headless service records "lot offered [no]" and always declines. The fake service records the call and returns yes only when the buyer can afford the lot and saleAnswer is set. Tests against the fake should pin down two things: each call is recorded with its arguments in order, and an unaffordable offer is always refused, whatever saleAnswer says.